Tests have no simple way to get the pid of a process that is known to be dead. Writers that are killed mid-write leave temporary files named after their pid, and tests need such a pid to check that these files are cleaned up while a live process's files are left alone.

Cleanup of temporary files is about to decide whether a writer still runs. It probes the pid named in each matching temporary file and counts a file as stale only when the kill probe fails with ESRCH. To exercise that, a test needs a pid that really belongs to no process. Picking a large number is a guess and could collide with a real process. Forking a child that calls _exit(0) right away, then reaping it with waitpid, gives a pid that existed a moment ago and now names nothing. Reaping matters: an unreaped zombie still answers kill with success, so the file would look live.

I'm putting this deadPid in the shared test helper header as an inline function, next to waitFor, and adding sys/wait.h there. Tests elsewhere, such as the process tear-down ones, can probably use it too. One caveat: the pid could in principle be reused before the test checks it, but the window is tiny. A test should show that files named with this pid are removed and that files named with getpid() stay.